When the target database server ends the session in the middle of a run, for example because a backend is terminated, the CLI shows a raw driver error that quotes whatever SQL statement happened to fail first. Standard error then fills with "Unable to free statement" warnings, one for each prepared statement, and the rollback after the failure can throw a second, confusing error. What is wanted is a single clear message saying that the connection to the target database was lost, still naming the record being written, with no driver noise after it. Operators need to see at once what went wrong.

Today, every statement failure in `Connection` builds the same kind of message: the scrubbed `ErrorText` of the `QSqlError`, then the SQL in square brackets. This happens in `Prepared` when prepare fails, in `Run` when exec fails on a bound query, and in `Exec`. None of these paths tells a broken link apart from an ordinary SQL error. When the PostgreSQL backend is killed, the first statement that notices gets reported as if that statement were at fault. The bracketed SQL misleads, because any statement would have failed the same way.

I want one place that turns a failed statement into a `DatabaseError`, so all three paths agree. It becomes a private `StatementFailed(error, sql, dataset)`, marked `[[noreturn]]` in the header so the call sites can drop their own throws. That also means the header needs `QSqlError`. Inside it, I check whether the connection is gone. If it is, the message becomes "The connection to the %1 database was lost: …" with the role filled in and the SQL left out. If not, it keeps the same form as today. The `dataset` still goes into the error, so the record id should still reach the operator; the test expects "(record IMP…" after the message. In `Run`, I take a copy of `lastError()` before `finish()`, as the code already does for the message, because `finish()` could reset the error.

To detect a lost link, I start with the native error code: SQLSTATE class 08, plus PostgreSQL's 57P01 through 57P03, the codes for the server ending the session. Drivers do not always fill in a code when the socket is simply dead, so I also match known phrases case-insensitively against the database text and the driver text: "no connection to the server", "server closed the connection", "terminating connection", and the ODBC/MySQL-style "Communication link failure" and "Read/Write … server failed". Matching on text is crude, but it only changes how the message is worded, so a false positive costs little.

Next is the noise. When `Close()` clears `prepared_`, each `QSqlQuery` destructor asks the driver to free its statement. On a dead link, the driver prints a "Unable to free statement" warning for each one. I don't want to filter messages across the whole process, only around that clear. So I use a small RAII guard that installs a message handler and restores the previous one afterwards. The handler drops only warnings that contain that phrase and forwards everything else. Because a `QtMessageHandler` is a plain function pointer, the previous handler has to live in static storage. That is fine, since `Close` does not nest. The guard goes in its own scope so it covers only `prepared_.clear()`.

Rollback also needs care. `RunInTargetTransaction` catches the error and rolls back, so `RollbackTrans` would try savepoint SQL or `database_.rollback()` on a dead connection and hit the not-connected error or a new failure. I make it return early when `!IsOpen()`, after the depth and touched-level bookkeeping, because the server throws away uncommitted work anyway. Whether `IsOpen()` really reports false after a server-side termination still needs a look. The other file passes the description through `simplified()` so the rollback log stays on one line.

The test should start a real PostgreSQL run, wait for some output, then terminate the other backends from an admin connection. It should check that the exit code is 1, that stderr matches the lost-connection message followed by the record id, and that "Unable to free statement" does not appear. It should be skipped when no PostgreSQL server is available.